Several UI tests that run against a real X server each carry their own copy of the same support code: a check that the platform is xcb with the hint to use run-under-xvfb.sh, a helper that runs xdotool, and a polling wait with a deadline. The copies have drifted: this file waits up to 30 seconds while others wait 10, and some waits assert inside a helper while another returns a result. A failed wait inside a helper also does not stop the test that called it. I want the real-X tests to share one base, so they behave alike.

Today RealXKeys derives from GameFixture and does everything itself. SetUp asserts that QGuiApplication::platformName() is "xcb", calls GameFixture::SetUp, presses Return through xdotool and waits for StatePlaying. Xdo runs xdotool and asserts a zero exit code. WaitFor polls every 5 ms under a 30000 ms QDeadlineTimer and ends with an ASSERT_TRUE. Because WaitFor is a void helper, that assertion only returns from the helper: the test goes on after "never happened", for example reading ShipX after focus never moved. The neighbouring fixtures (HeldAcrossWindows, PlayerAway, CopyClicks, XFieldPixels) repeat the xcb check and the Xdo and WaitFor helpers, with a 10000 ms deadline, and PlayerAway's WaitFor already returns a bool.

I'm making a shared fixture for these tests that derives from GameFixture and owns the xcb check in its SetUp, plus Xdo and a WaitFor that returns whether the condition came true. I follow PlayerAway's shape and don't keep a void WaitFor that asserts inside. The caller then writes ASSERT_TRUE(WaitFor(...)) << "what", so a failure stops the test in the test body. The "what" text moves into the streamed message, and a caller can choose EXPECT_TRUE where going on makes sense, as the help-window check in HeldAcrossWindows does.

In this file, SetUp becomes XGameFixture::SetUp followed by the Return key and the wait, now asserted at the call site. The two waits in the focus test become asserts with their messages. The local Xdo and WaitFor go away, and the include switches from the GameFixture header to the new one. Xdo keeps its ASSERT inside a void helper, so its failures still don't end the caller. That needs a separate look. One deadline now serves every test, so how long this file's waits may run is set by the shared helper, not here. Its value still needs a look against what these key tests need under a slow xvfb.

What to check: these tests still pass under run-under-xvfb.sh, the xcb assertion still fires with its hint when they run elsewhere, and a wait that never comes true now aborts the test instead of letting it read stale state.